When the disk holding the operations database is almost full, the operators' notifier can still write the "told" mark and then send the mail, even though little room is left to record anything afterwards. Before sending, the run should refuse and say so, sending nothing until the disk has room, so no news is mailed while there is no space to record it.

Today NotifyOps marks the news told and commits that mark before handing the mail over, so a kill or a full disk afterwards never makes a later run mail them again. That guard only works if the write fails outright. A disk that is nearly but not fully full can accept the mark and then leave no room for anything that follows. So before MarkNotified I check the free room on the disk holding config.Database using sys::RoomToRecord. When there is too little, I fail with ErrNewsNotMarked, wrapping the room error so both kinds still match. The mail is not sent and the news stay unnotified. The check happens only when something is to be told.

The OpsConfig comment on Database and the ErrNewsNotMarked documentation need to mention this use. The CLI appends "; nothing was mailed" to the message, but the room error probably already ends with "nothing was sent", so it must not add the phrase twice. Tests should fake a small free room for both the urgent mail and the digest. They should check the exact message, that nothing was mailed, and that the news stay unnotified until the disk is freed.